When a single player shot overlaps both the stage 1 mid-boss body and its centre piece, only one of them loses health in that enemy update. Which one gets hit depends on which the enemy walk reaches first. Both should take the shot's damage in that pass, whatever the walk order, so damage against this multi-part boss is consistent and predictable.

The mid-boss body and its parts are separate enemies, each with its own hit box and PhaseLife. When the enemy update checks shots against the body and then the centre piece, or the other way round, the first hit probably uses up or deactivates the shot straight away. The later enemy in the same pass then never sees it. The result depends on spawn order. I could reorder the parts so the centre piece is always checked first, but that only moves the favouritism. The real issue is that a shot's hit is settled per enemy during the walk. I'd rather let every enemy in the pass test against the shot and retire the shot only once the pass is over. I need to make sure one enemy still can't be hit twice by the same shot. I also need to check how any shot-kind or penetration handling and shot removal elsewhere fit that change.

The test needs the overlap to be real. I run 52 frames so the centre piece sits inside the body's first hit box, and I assert that before going further. I record both PhaseLife[1] values and fire one shot at the piece's position. After a single UpdateEnemies, each value should drop by exactly 16. Exactly 16 proves both were hit once, neither was skipped, and neither was hit twice.